The extremes that the listing prints and the Y scale starts from live in shared, format-and-reparse strings on the run state. The scale code reparses them to find out whether there are decimals. The values and their shown precision should instead live with each parameter's statistics. That way, what the listing shows and what the scale uses cannot drift apart or be misread.

Right now get_min_max formats max_ystr, min_ystr, thispar_max_ystr and thispar_min_ystr on the run state with value_text. Everything downstream then parses them back. calc_stats uses atof_s to get the ratio, grid_rows uses atof_s and atoi_s, and round_scale and setup_scale use has_dot to tell a decimal column from a whole one. Formatting, parsing and mutating all go through one shared string. round_scale even overwrites max_ystr a second time, and the constant-data log message reads the same string. I would rather keep the number together with its decimal places in the parameter's stats. I'll give ParamStats shown_max, shown_min, places, and a thispar_min_y next to thispar_max_y. That lets the overlay min/max cells be rebuilt from numbers.

The scale needs its own top and bottom, seeded from the stats in setup_scale, or from 0 when the scale is zero-based. With that, round_scale and grid_rows stop writing into the stats. The moving-average branch has to set shown_max and shown_min, divided by max_y_ratio for whole-number columns. Tests should check the shown text of the extremes, including the moving-average-only case showing "5".